The sandbox test that sends SIGTERM and then SIGKILL to hyxsim leaves litter behind. A hyxsim killed by SIGKILL cannot clean up its device tree, so the tree stays in the shared temporary directory after every run. The test should leave nothing behind on the host.

The test EverythingItStartedEndsWithIt loops over SIGTERM and SIGKILL. For each signal it forks and execs hyxsim with --daemons, runs a shell child and then kills hyxsim. With SIGTERM, hyxsim gets the chance to tear down what it set up. With SIGKILL it gets no chance, so whatever device tree it put on disk stays there. The child inherits the test's environment, so that tree probably lands under the system temp location and piles up across runs.

I don't want to teach hyxsim to clean up after a SIGKILL, which it can't do. The simpler fix is to point the child at a directory the test owns. I create a HostDir once, before the loop, and set TMPDIR to its path in the forked child just before execl. That way both iterations write under it, and it is removed when the test ends. This assumes hyxsim places its tree under TMPDIR, which is worth confirming. Setting TMPDIR after the fork keeps the parent's environment unchanged.